The decode and find modes of the command-line renderer each carry their own copy of the same preparation: load the log as the window does, build the samples, free the text, find the first bad line, report it as "file:line: message", and decide how that bad line affects the exit status. The two copies already differ in form (one keeps a status, the other a flag), and any further mode would copy this a third time. I want one shared path for this so the modes cannot drift apart. What users see must stay the same: the output, the stderr message and the exit codes.

Today RunDecode and RunFind both open a TMemo and load options.FileName into it, returning reCannotRead if that throws. Each then builds TTextSamples over the lines, takes the current TSampleModel, clears the memo because the model keeps its own copy, and calls FirstBadLine. If there is a bad line, the usable count becomes its index and the message goes to stderr with the line number plus one. After that they diverge only in how they remember this. RunDecode sets status to reDataError and returns it at the end unless writing failed. RunFind keeps a badLine bool and ends with badLine ? reDataError : found ? reOk : reNothingFound, with reCannotWrite returned earlier on a write error.

So the rule is the same in both and is written twice. A write failure is reported as reCannotWrite even when a bad line exists. Otherwise a bad line turns the result into reDataError, which hides both reOk and find's reNothingFound. I want that rule stated once, next to the code that detects the bad line, so it does not live partly in each mode's final return.

I can't simply factor out a function that returns the model. The model belongs to the TTextSamples object, and the memo and samples have to stay alive while the work runs. Returning them would depend on how those types move, which I would rather not rely on. Instead I'll write a function template that takes a callable, does the loading and reporting in its own frame, and hands that callable the model and the usable count. The work then runs while everything it depends on is still in scope. A template keeps the call direct and avoids std::function. The decode listing and the find listing become plain functions of (options, model, usable) that return only their own result: reOk or reCannotWrite for decoding, and reOk, reNothingFound or reCannotWrite for finding. The wrapper then returns the callable's status if it is reCannotWrite or there was no bad line, and reDataError otherwise. The modes shrink to a lambda each.

Edge cases. A load failure returns reCannotRead without ever calling the callable, as now. A bad line at index 0 gives a usable count of 0, and the listings must still behave on an empty range, just as they did with usable = bad. The stderr message is still printed before any stdout output. I also need to check that the decode listing has no early return other than reCannotWrite in the part I'm not touching. If it does, the wrapper would now turn that status into reDataError when a bad line is present, whereas before it would have stood.

Nothing outside this file calls these modes by anything other than their options, so the dispatcher should not need to change, though I'll confirm it. In the benchmarks, the same kind of duplication (fork/exec timing and writing the generated log) is being moved into the shared header as RunToFile and WriteFileOrExit, and the decode and find benchmarks switch to those helpers. That is separate from this refactor but the same cleanup.

Tests should pin the exit codes across the combinations. For decode: a clean file gives reOk, a bad line gives reDataError, and a closed stdout gives reCannotWrite even with a bad line. For find: matches give reOk, no matches give reNothingFound, and a bad line gives reDataError whether or not anything matched. They should also pin the exact stderr text "name:N: message" and check that stdout lists only the items or matches from samples before the bad line, byte for byte the same as before.